The card simulator only models a perfect network: every request arrives, every reply is sent exactly once, and a search is always answered in card order. Client code that must cope with lost datagrams, duplicates and answers arriving out of order cannot be exercised against it. I want the simulator's command line to accept `--loss` and `--duplicate` (each a share from 0 to 1) and `--reorder`, all reproducible through the existing seed. Bad values should be rejected with a clear message. The help text should also state the password length limit.

The argument parser registers its options in AddOptions and reads numeric ones through ReadNumber, which accepts an integer between bounds and leaves the value alone when the option is missing. That covers the port, the jitter and the seed. Nothing lets a user describe a bad network, although the simulator's options struct is gaining fields for one: dLoss, dDuplicate and bReorder. The parser has to fill those fields from the command line.

Loss and duplication are probabilities, so ReadNumber's integer parsing does not fit. I'll add a sibling, ReadShare, that follows the same contract: an option that is not given returns true and leaves the default, which is 0 in the struct. A given option must parse with QString::toDouble and fall within 0 to 1, both ends included. I write the range check as the negation of "dShare >= 0 && dShare <= 1" rather than as two "less than / greater than" tests. That way a text that parses to NaN fails the check instead of slipping through. Both ends are useful values: 0 means a clean network, and 1 means total loss or always duplicating.

The two shares differ only in which option and field they use. I therefore loop over pairs of option and target pointer and build one error message: "--%1 needs a share from 0 to 1, such as 0.1", filled with the option's first name. A repeated block per option would invite the two copies to drift apart. Reordering takes no value, so bReorder is simply parser.isSet(OPT_REORDER). I place these reads after the seed has been stored and before the cards/config checks, next to the other simulator settings.

The seed now drives the losses and the shuffle as well as the jitter, so its help text should say so. The simulator side takes care to draw nothing for a share of 0, so a run without these options keeps the same jitter sequence as before. The help entries should say what is dropped: loss applies to received requests and to replies alike. Duplication covers only replies, and reordering affects only the answers to a search. The new options must also be added to the addOptions list, or the parser would reject them as unknown. While I'm in the description, I'll note that a password has at most 16 bytes. That sits next to the existing wording about addresses.

Some edge cases need thought. A negative value, a value above 1 or non-numeric text each produce the error and abort parsing. Giving a share of exactly 1 for loss makes the simulator silent, which is legitimate for testing timeouts. The client is probably gaining something like repeated search rounds to cope with loss; that is its own concern and not part of this parser.

Tests should pin down a few behaviours. Omitting the options leaves dLoss and dDuplicate at 0 and bReorder false. "--loss 0.25" and "--duplicate 1" store those values exactly, and "--reorder" sets the flag. "--loss 1.5", "--duplicate -0.1" and "--loss abc" each fail with an error that names the right option. A check that 0 and 1 are both accepted would guard the inclusive bounds.